In RecordingSection::buildFields, the local lambda that handles field edits is named the same as the class's edited signal. This shadowing makes the code confusing and forces an awkward this-> qualification to emit the signal. Remove the name clash without changing behavior.

buildFields defines a local lambda called edited. It skips work while m_filling is set. Otherwise it calls readFields, showEventShareState and updateSummary, then emits the section's edited signal. The lambda is connected to the mode combo, the four spin boxes and the substream line edit. Because the local name hides the member signal, the emit has to be written as this->edited(). That works, but a reader has to stop and check which edited is meant. It would also probably trip a shadowing warning if one is enabled.

The smallest fix is to rename the lambda to onEdit, emit edited() plainly, and point the three connect sites at the new name. Keeping the this-> qualification and just adding a comment would leave the confusion in place. The lambda's body, the connections and the m_filling guard stay the same, so no other code should need to change. A test only needs to confirm that editing any of these controls still emits edited once, and that filling the fields emits nothing.